The rule for which access types may be mapped into a TPDO or an RPDO is written out by hand in more than one place. The mapping mask and the model checker should judge mapping by the same rule, so they cannot disagree about which objects may be mapped.

In checkPdoMappingObject the model checker compares the mapped object's accesstype against literal strings. For a TPDO it errors on "wo" or "rww". For an RPDO it errors on "ro", "const" or "rwr". The PDO mapping mask's fillMappableTable repeats these string tests, except that it skips "const" for every PDO kind in an earlier test, so a later change to one copy could leave the two out of step. I am moving the rule into a single inline COHelper::accessFitsPdo(access, transmit) in the header, next to isPdoMappingIndex, and having both places call it with the PDO direction. Inside the checker this only turns the conditions into negated calls. The branches and error texts stay the same, and so does the behaviour, because the function refuses exactly the same sets.

A test should pin down each of the six normalized access types against both directions. For a transmit PDO, "wo" and "rww" must be refused and the rest accepted. For a receive PDO, "ro", "const" and "rwr" must be refused, with "rw", "wo" and "rww" accepted. The checker should still report the TPDO or RPDO error text for the same inputs it reports today. Unknown texts probably never reach here, since access types are normalized elsewhere.